Audio export cannot produce M4B audiobook files. Listeners who want an audiobook with AAC audio have to convert the export afterwards. M4B should be offered like the other formats, with the same three quality levels and the same atomic write. The window program must not load the extra libraries at startup; they should load only when audio is first saved.

Today TAudioFileWriter writes every format through libsndfile, and it treats the SndFile pointer m_file as its open state: IsOpen returns m_file != nullptr. That no longer works, because the constructor always allocates m_file. libsndfile has no AAC or MP4 container, so for M4B the writer needs a second backend built on FFmpeg's codec and container libraries. I'm declaring it forward as TMp4AudioEncoder and holding it in a unique_ptr m_mp4, so the header stays free of FFmpeg includes. Open still sets up the temporary file and the resampler the same way for every format. For M4B it then hands m_fd to the encoder in place of calling sf_open_virtual. With that, IsOpen has to mean "m_mp4 exists, or the SndFile has a handle", so it moves into the .cpp.

The other paths need checks too. Write, Close and Discard must send samples to the M4B encoder or clean it up in place of libsndfile. SndFormat returns 0 for M4B, so Open has to skip sf_format_check for that format. The rate must be one AAC accepts, and the bit rate follows the chosen quality. Tests should check that the window program does not link libavformat, libavcodec, libavutil or libtag, and that the audio file module does link libsndfile, libtag, libavformat and libavcodec.